The section file and the configuration are both read from XML files, but each loader has its own code to check the file and report failures. Both should go through one reading step, so a missing file, a non-regular file or malformed XML is refused and reported the same way.

Today sectionfile_load checks the file inline. It calls stat() and turns a failure into strerror(errno), rejects anything that is not S_ISREG with "not a regular file", then calls LoadFile and takes ErrorDesc() if parsing fails. The check exists because TinyXML sizes its buffer from the file's length. The configuration loader includes sys/stat.h, probably for a similar check in config_parse, so the logic is likely duplicated there. Instead of copying it again, I'll move it into a function in the section file module that returns a bool and fills an error string. The header then needs <string> for the std::string parameter.

sectionfile_load keeps its two log lines and still deletes the document when reading fails. On failure the document holds nothing usable, and the header comment should say so. In xml.cpp, config_parse should call the shared reader for the path case and drop the stat include. While there, I'll fold the repeated lock, parse, install and log sequence of config_load and config_url_load into one config_read. Tests should cover each failure for both loaders: a missing path gives the system's text, a directory gives "not a regular file", and malformed XML gives the parser's message.